The resident app has no tray presence. Nothing in the panel or status area offers capture commands, recent captures, history, settings, a screen-access prompt or quit. Users want a tray icon with a panel that gives them all of this, wired to the same behaviour the rest of the app already uses.

In standardServices, this file already collects the app's wiring: openHistoryItem sends an entry through historyOpener(), and showHistoryWindow and showSettingsWindow exist for other callers. The tray panel controller takes two bundles, one of commands and one of things it reads. I don't want runResident to build those by hand. Filling them here keeps the singletons (AppSettings, Platform, HistoryStore) out of the controller and keeps runResident short. It also lets a test supply its own bundles. The commands reuse the existing functions, so opening a recent item from the panel acts as a click in the history window does. capture actions forward to the CaptureCoordinator, which is taken by reference and must outlive the panel. It does in runResident, since both live on its stack.

Quit has to go through a queued invokeMethod, not a direct quit(). Calling it directly from inside a menu handler would tear things down mid-dispatch. The reads stay lazy: screen-access state, history items and 200-pixel thumbnails are fetched when the panel asks, not captured when the bundle is built. That way a permission grant or a new capture shows up without rebuilding anything. The header needs the declarations and the GlassMenuController include. A test should check that each slot is set and that quit is deferred.